On the setup page, the card for school-free days (Bundesland, Schuljahr, and the buttons for entering holidays, importing vacations and showing school-free days) sits at the bottom of the left column. It is tall there, with the choices stacked above the command buttons. At the window's smallest size it ends up below the fold, so users have to scroll to reach it. The card should be visible without scrolling at the minimum window size, and it should still read naturally: first choose the state and year, then act on them.

Right now SchoolFreeCard builds a QFormLayout for the Bundesland and Schuljahr combo boxes and gives it AllNonFixedFieldsGrow, so the combos stretch to the card's full width. Below the form it adds a separate QWidget whose FlowLayout holds the three command buttons. The card's height is therefore title, plus two form rows, plus at least one row of buttons, plus the note. In SetupPage it is appended to the left column under the class and hours cards, and that is what pushes it out of view at the smallest size.

I want to fix this in two places. In SetupPage I move the card to the right column, under the subject card, because that column gets stretch 2 and has more width to spare. In the card itself I lay the form and the commands side by side in a QHBoxLayout. The form comes first and the FlowLayout follows with stretch 1, so the buttons take the remaining width and only wrap when it runs out. A narrow, full-width form would waste the horizontal room, so I switch the form to FieldsStayAtSizeHint and give both combos a minimum width of 240 so that long Bundesland names stay readable. The FlowLayout no longer needs its own host widget and can be added straight to the row as a layout. A short comment should say why the card is laid out this way, so nobody stacks it again later.

The case to watch is a narrow right column. The FlowLayout should wrap its buttons into several lines next to the form rather than squeezing the combos, and the minimum widths protect the combos. I should check that the height of the row then still stays close to the form's height. The note label below keeps its place in body().

A test should confirm that the objects named bundesland, enter_holidays, import_holidays and show_school_free still exist and still work after the move. At the minimum window size, the card's geometry should fall inside the visible area of the setup page without scrolling. Existing tests that find the card through SetupPage probably still pass, since school_free_card_ is still set. Any test that assumes the card is in the left column needs a look.